Lines in a movie that keep their width in only one direction render wrongly when the shape is stretched unevenly. Today any line with either the no-horizontal-scale or the no-vertical-scale flag ignores the object's scale entirely. Such a line should still scale with the direction its flags allow, so stroke widths match the authored intent. This needs a test that pins it down.

The renderer's widthOf lambda picks one scale factor per line style. If noHScale or noVScale is set, it uses viewScale_ alone. Otherwise it uses the square root of the matrix determinant. So a line marked only noHScale, placed with a vertical stretch, stays as thin as an unscaled line, which is wrong. My fix splits the cases. When both flags are set, the width keeps viewScale_. When only noHScale is set, it scales by the length of the matrix's second column, hypot(m.c, m.d). When only noVScale is set, it uses hypot(m.a, m.b). When neither is set, it keeps sqrt(det). The existing one-pixel floor stays. I pull the column lengths from the matrix rather than adding new state, because they already give the per-axis scale even under rotation.

For the test I need helpers that build a DefineShape4 vertical line carrying these flags, and a PlaceObject2 that carries scale. Each is probably new in the shared test helpers. A 1 px line stretched four times horizontally should cover 2 px with no flags (square root of 4), 1 px when only noHScale is set, 4 px when only noVScale is set, and 1 px with both flags. I count the black pixels across one row to check each case.